When a file in the data folder cannot be read or saved, the message a parent sees is either a raw system string ("could not be read: No space left on device.") or a vague "not a plain file". Those messages don't tell anyone what to do. Reading and writing should both report faults as one full sentence a non-technical person can act on. That means saying the disk is full, naming the folder that can't be written to, or saying that a link or folder was left alone. Reads and writes should use the same wording for the same cause.

Right now readPlainFile builds its own messages inline. If open fails, it checks whether errno is ELOOP and says the path "is a link to another file, so it was not read". Any other failure becomes "%1 could not be read: %2." with strerror text. An fstat failure and a non-regular file both get "is not a plain file, so it was not read". A failed read in the loop grabs strerror before closing and uses the same generic sentence. The writer side is getting rewritten away from QSaveFile to mkostemp, write, fsync and rename. It needs to report its own errno values in the same voice, so these sentences can't stay private to the reader.

The fix is one shared mapping from errno to a sentence, fileFaultText(path, errorNumber, use). A FileUse value tells it whether we were reading or writing. Some causes read the same either way: a full disk (ENOSPC), a used-up quota (EDQUOT), a file too large (EFBIG), a link (ELOOP), a folder (EISDIR), a read-only disk (EROFS), an I/O fault (EIO), a name too long, and running short of memory or descriptors. The rest depend on direction. When writing, EACCES or EPERM and ENOENT or ENOTDIR are really about the containing folder, because the temporary file is created beside the target, so the sentence names the folder through a small folderOf helper. When reading, they are about the file itself. Anything else falls back to strerror, so no error is ever lost. I keep the sentences under the "PlainFile" translation context through a local tr wrapper, which cuts down the repetition.

Refusals need their own handling. With O_NOFOLLOW, ELOOP from open means "that was a link", but fstat's !S_ISREG only says "not regular". The writer also checks entryKind before it creates anything. So refusedEntryText does an lstat and calls it a link, a folder, or "not a plain file". If lstat itself fails, it passes that errno through as a read fault. This is better than passing ELOOP straight along, because the entry might have changed since open. I use the "left alone" wording for the reader too, so both sides match.

Now for the edge cases. errno has to be captured before close() in the read loop, since close can overwrite it. The old code captured only the strerror string, so I now keep the number in readError. In refusedEntryText I pass errno from lstat directly into the call, which is fine because nothing runs in between. EDQUOT and ENOTDIR need cerrno, which the file already includes. QFileInfo needs its header. absolutePath on a relative path resolves against the current directory, which is good enough for a message.

Elsewhere, the header gets FileUse and the two functions, and its readPlainFile comment should say that reasons come from fileFaultText. The atomic-write code calls both functions, and its doc comment should promise these sentences. Any UI or test that matches the old "so it was not read" text needs a look.

Tests should pin down the following. A symlink passed to readPlainFile yields the link sentence. A directory yields the folder sentence. A FIFO or similar yields "not a plain file". A missing file gives "%1 is missing." Calling fileFaultText directly with ENOSPC, EROFS, and EACCES in writing mode returns the disk-full sentence and the folder-based sentences with the native separator form of the parent path. An unmapped errno keeps the strerror fallback for both uses.